Every reading the chart shows comes from server reads during the current run, so quitting or restarting loses all history and the plots start empty again. Accepted server reads should be archived as they arrive, and on start-up the recent archive should be reloaded. The reloaded history must look exactly as it would have if those reads had just happened. This matters for long-running sites, where a restart should not wipe the trend on screen.

ReadServerData returns nothing. It gives up early when AutoLoad is not 1, when the file cannot be opened, or when a line carries the newest snapshot's date and time. Otherwise it collects every line into a local vector. It then builds the snapshot inline: the first record starts a new CPlotManage, every record is added as a reading, and the result is appended. Callers cannot tell whether a snapshot was made, and the records are thrown away, so an archive has nothing to take.

I will move the snapshot-building loop into its own function, AppendRecordSnapshot, which takes a pointer and a count and returns the snapshot. The start-up reload will feed stored records through that same function, so reloaded snapshots are built exactly as live reads build them. That is better than writing a second builder that could drift from this one. The AutoPaint handling and the redraw stay in ReadServerData, which lets a reload make many snapshots without redrawing after each. ReadServerData will return 1 when a snapshot was made. In that case it swaps its records into an optional output vector, which is cheap because the vector is local and finished with. A default of nullptr in the header keeps existing callers compiling.

On edge cases, an empty file gives no snapshot, so the function returns 0 and hands over nothing. The early-return paths also return 0. Tests should pin down four things: the return value and the handed-over records for a fresh file; 0 and an untouched vector for a repeated stamp, a missing file, or AutoLoad off; and that a snapshot built from stored records matches one built by a server read.